A batch run cannot tell a network failure from a reply that says nothing. When the detection request or the last detail request fails, the row should say so: "网络错误：" followed by a reason such as 无法连接服务器 or 服务器返回错误 HTTP 500. An error status still counts as a failure even when the page would parse. A stopped run should report how far it got. A missing carrier list should be reported before the first row. Once the list loads, later runs should reuse it. Pasted numbers should lose surrounding white space, including full-width and invisible characters, and a lone "\r" should end a line.

Today a `BatchRun` is built from a `ServiceConfig` and a fetch function, and the fetch answer carries a body and headers but no failure reason. A refused connection, a time-out or a 500 page therefore all look like an empty or unparsable answer. The row that results cannot say that the network was to blame. The sink's events show the same gap. A cancelled run just stops after "number 1 1" and the sink never hears that it ended. A missing carrier list only shows up as an empty carrier column. `splitWaybillNumbers` breaks only at "\r\n" and "\n" and keeps each piece exactly as typed. The detection POST already sends the trimmed number, but the row and the "number" event show " 7312" followed by the ideographic space.

The HTTP layer now reports why a request failed: an `HttpErrorKind`, the status and `ok()`. The method has also become an enum, so the fake service's log has to compare against `HttpMethod::Post` instead of 1. I want the fake to be able to fail a chosen URL with a kind and a status while still holding a body for it. That lets one test check that a 404 carrying a perfectly parsable detail page is still an error row with no history. The rule I am pinning is this. A failed detection gives a network-error row and no detail request follows it. A failed last candidate gives a network-error row. A failed earlier candidate is ignored, because only the last candidate's page makes the row. The error row has sequence, number and record text filled in, the failure state and remark, no colours, and `networkError` holding the bare reason.

Cancelling needs two cases. If the cancel flag is seen before the next request, the sink gets "stopped 0 of 2". If a request itself comes back as `Cancelled`, the run ends at once. Rows already finished stay, the number in flight gets no row, and no further request goes out, so the sink sees "stopped 1 of 3" after "number 2 2". I prefer a separate `runStopped(finished, count)` over reusing `runFinished`, because the front end has to say that the run was cut short.

For the carrier list, I make the caller own a `CarrierListCache` and pass it into `BatchRun`. I don't want to hide a static inside the run: the cache then lives as long as the caller wants, and tests get a fresh one per fixture. Once a load succeeds, a second run makes no new carrier-list request and still fills in 中通快递. When a load fails, nothing is kept, so the next run asks again; the existing test already expects two requests. The sink gets `carrierListFailed()` before the first row, or before "finish 0" in an empty run.

Splitting gets defined plainly: a number is its line with surrounding white space removed. Lines end at "\r\n", "\n" or a lone "\r", and a line of white space alone is no number. White space has to include tab, no-break space, ideographic space, zero-width space and a byte-order mark, since pasted text carries all of these. White space inside a number, as in "A B\t1", stays. The rows then show the trimmed number, which matches what the POST already sends.

I also want a test for the candidate cap. With seven candidates in the detection answer, exactly five detail GETs go out, and the fifth one (zhongtong) makes the row with its carrier name. The CLI tests probably need a look too, since the summary line now goes to standard error.